Bitmaps with 16 bits per pixel are refused today. Creating one, unpacking a packed DIB at that depth, or building a bitmap from such bits all fail. Plain BI_RGB 16-bit images (5-5-5, top bit unused) are common and should load, draw and round-trip like the other depths, with full-intensity channels reading back as 255.

Separately, a header copied from a file can claim a colour table that the caller's info block does not hold. Examples are a 24-bit header with a nonzero colour count, or a 1-bit header claiming 256 colours. Building a bitmap from such a block must not read a table that is not there.

Right now `ValidDepth` accepts only 1, 4, 8, 24 and 32, so any 16-bit request is turned away. `GetPixel` and `SetPixel` assume that a depth above 8 means whole bytes in B, G, R order. That is wrong for 16 bits, where each pixel is a little-endian word. I add 16 to `ValidDepth` and give both accessors a 16-bit branch. The layout is 5-5-5 with red in bits 10–14, green in 5–9 and blue in 0–4, which is what BI_RGB means at this depth. The layer only accepts BI_RGB, so 5-6-5 through bitfield masks is out of scope. On read, each five-bit channel widens to eight by shifting left three and filling the low bits with its own top bits, so 31 becomes 255 and 0 stays 0. On write, I keep the top five bits of each channel and leave bit 15 clear. Widening and then truncating returns the original five bits, so a round trip through a bitmap is exact.

The second problem is in `PackedFrom`. It takes `DibColorCount(hd)` as the number of table entries to read from the caller's `BITMAPINFO`, and it refuses only counts above 256. The caller's block size is unknown there. A 24-bit header claiming 200 colours probably makes it read 200 RGBQUADs beyond a 40-byte block. A 1-bit header claiming 256 colours reads far more than the two entries a caller normally supplies. I read a table only for depths 1 to 8, and cap it at 2 to the power of the depth. I also write that count back into `biClrUsed`, so the stored header matches the table that was actually copied. The cap is never above 256, so the old refusal is not needed here. Refusing these blocks outright would instead break real headers taken from files.

The header comment on depths and the checked-layout comment need 16 added. Other code that switches on bit count, such as bitmap conversion and the packed checks, probably needs a look to confirm 16 flows through.

The tests should cover several things. The round-trip loop should include 16. The malformed-depth cases should move to a depth that is still invalid, such as 2. A hand-built 2×1 block with 0x7C00 and 0x7FFF must read as pure red and white, both through `FromPacked` and through `CreateDIBitmap`. Finally, a 24-bit/200-colour case and a 1-bit/256-colour case, each with an info block exactly as long as the caller makes it, must still produce a correct bitmap.